WAV playback today rests on our own header parser and sample decoder, which handle only a fixed set of integer and float layouts. Files that other tools play fine are refused or misread: those whose writer never filled in the data size, those with chunks or junk after the samples, odd bit depths, and MPEG audio wrapped in WAVE. WAV files should open and play like they do elsewhere.

Right now `ReadWavFormat` parses the whole header into `WavFormat` (rate, channels, bytes per sample, integer or float, data offset, frame count) and returns nothing for any layout we do not decode ourselves. Every new layout means more hand-written decoding. I would rather have libsndfile decode the samples and keep only a small chunk walk for the cases it would refuse or misread. That walk needs the format tag, taking the sub-format tag from a WAVE_FORMAT_EXTENSIBLE header, so MPEG and MPEG Layer 3 tags can probably go to the MP3 path. It also needs to know where the data chunk's size field sits, the value it holds, and how many bytes after `dataOffset` are really samples. An unfinished header or a truncated file can then be corrected before libsndfile reads it, and trailing chunks or garbage stay out of the samples.

The walk still requires a fmt chunk before a data chunk, and it has to skip unknown chunks and their pad bytes. The sniffing and opening code has to move to the new entry point, and the tests have to open files through `OpenDecoder`. Tests should cover a missing data size, trailing garbage after the RIFF chunk, 12-bit samples in 16-bit containers, and the lowest sample rate.